The header's doc comments for the sibling-import helpers are tangled: the comment meant for `import_type` sits above `import_capsule`, so each declaration reads with the wrong description. Each helper should carry its own accurate comment, so callers such as the new context code understand the capsule lookup contract.

Right now the header opens with `import_type`'s comment about the size check and the operations table. Then comes `import_capsule`'s own comment and declaration, and only after that `import_type`'s declaration. Anyone reading the header sees `import_capsule` under a description of type importing. `import_capsule`'s comment is also phrased around the audio case. The definition in the source file sits before `import_type` as well. I'll move the declaration and definition after `import_type`, so both files follow the same order and every comment sits on its function. I'll reword the capsule comment to state the contract plainly: the pointer on success, or null with an exception set. It should also say why we import by full module name rather than call PyCapsule_Import: the package's public names, such as the `window` device, shadow subpackages of the same name in dotted attribute paths. The context setup will probably rely on that.

Behaviour stays the same. A failed import or a missing attribute returns null with Python's error already set, and PyCapsule_GetPointer raises on a name mismatch. I'll spell out the early return for a missing attribute instead of chaining it into a ternary. A test should import a capsule through a module whose package exposes a same-named device, and check that a wrong capsule name yields null with an exception.